Each game's invariant test carries its own copy of the code that runs a RapidCheck property under GoogleTest. It sets the case count, the maximum size and the test name, and reports failures. The duel test has one of these copies. The copies have already drifted apart, so the same job is done several slightly different ways. I want every game test to run its properties through one shared runner, so seeds, counts and failure reports behave the same everywhere.

In the duel long-play test, the random-script part builds its own runner. It copies `TestParams` from the RapidCheck configuration. It sets `maxSuccess` to `kScripts` unless `RC_PARAMS` already names `max_success`. It leaves `maxSize` at the configured value and gives the metadata a fixed description. It then calls `checkTestable`, prints the result message, and calls `ADD_FAILURE` when the result is not a `SuccessResult`. The other game suites hold near-copies of this code. Some name the test from gtest's current test info, some print the result on success, and one appends its own detail. I am moving all of them onto `bc_prop::check(runs, size, body)` from the shared header. I am not extracting a duel-local helper, because that would add yet another copy.

The duel test will call it with `kScripts` and a size of 100. The size is now explicit; it was the configured default before, so I should confirm the two match. Whether the shared helper still lets `RC_PARAMS` override `max_success` needs a look, because the duel code honours that today. The `g_seen` summary must still print after the check. A test should pin down that a failing script still produces a gtest failure carrying RapidCheck's shrunk counterexample message.